Today, wiping at the end of a run clears only the password typed at the prompt. The key-derivation cache keeps every password it has seen and every key derived from them in memory after extraction ends. Nothing should be left behind: the end of a run should clear the prompt's password, every cached password and every cached key. The next derivation should then start afresh.

At present wipe_password_cache zeroes password_cache itself, through a volatile pointer, and that is the whole end-of-run cleanup. The key cache in the key-derivation code holds passwords next to their derived keys. It also has a next-slot counter, key_cache_next. None of that is touched, so secrets outlive the run. I want one wipe_secrets entry point in the prompts code that calls wipe_password_cache and then key_cache_reset. I will move the volatile zeroing into a shared wipe_secret helper so both caches clear memory the same way, rather than keeping two copies of the loop. key_cache_reset and wipe_secret still need a look on the key-derivation side: the reset has to zero every slot and put key_cache_next back to 0. Callers that end a run should probably switch to wipe_secrets.

The test fills two cache slots: one derivation with a salt and SHA-1 mode, and one without. It also fills the prompt buffer, then calls wipe_secrets. It checks that every byte of key_cache and password_cache is zero and that key_cache_next is 0. A fresh derivation must then land in slot 0 with its password stored. That shows the cache still works after a reset and is not just left empty.